DefineButton2 buttons carry per-state records, and those records can include a blend mode and a filter list, the same as placed objects do. Today the player seems to ignore them on buttons, so a button whose up state should be multiplied over the content below it, or shown blurred, draws as plain opaque art. Authored content that relies on these effects looks wrong. Buttons should honour the blend mode and filters in their state records exactly as placements do, and there should be a test that pins this behaviour down.

The effects tests already check blend modes over an opaque backdrop and filters on placements, but nothing checks button records. In a DefineButton2 record the flags byte has bits for the state (0x01 is up), for a filter list (0x10) and for a blend mode (0x20). After the matrix and the colour transform come the filter list and then the blend byte. The button record path probably reads the character, depth, matrix and colour transform and then stops, or skips those trailing fields without using them. The character it instantiates for the state would then draw with normal blending and no filters. That parsing and state-building code needs a look, and it has to carry the blend mode and filters onto the state's display object the same way PlaceObject3 does. Sharing that path is better than writing a second, button-only version.

For the test I build a movie whose backdrop is an orange square at (10,10). On top sits a button at depth 2, placed at (40,40), whose up state is a cyan-ish square. I use one table with two cases. Multiply of (128,255,255) over (255,128,0) gives about (128,128,0) where the two squares overlap. A blur with a radius of 8 in 16.16 fixed point, one pass, leaves the middle pixel at the square's own colour, and the corner at (40,40) becomes a mix of the two. In the multiply case that corner pixel should still be sharply one colour or the other. The tail bytes for the blur case are a count of 1, filter id 1, the two 32-bit blur values and a passes byte of 1 << 3. The colour-transform byte is written as 0 after FlushBits, so it changes nothing.

The checks cover three pixels. (20,20) stays orange in both cases. (50,50) matches the expected inside colour. The corner is "soft" exactly when a filter is present. This pins down that the blend mode and the filters both reach the rendered button, and it catches a blur that gets applied where none was asked for.